Checking whether a gradient program stays under the pressure limit costs too much during a search. When the cheap bound cannot rule a program out, the excess check walks the whole run to find the exact peak, even though all it needs to know is whether the limit is passed. On every ramp the viscosity is also integrated numerically, although ln eta is a parabola in phi, so the integral has a closed form. The pressure profile should answer the limit question faster and integrate ramps more cheaply, and stay accurate to about 1e-10.

Today `integral_within` returns eta times the length for a flat piece. For a ramp it runs Gauss-Legendre quadrature, with one node block for every `phi_per_quadrature` of phi and at most `most_quadratures` blocks. Because ln eta is c0 + c1 phi + c2 phi², exp of it is a Gaussian whenever c2 is negative. Its integral over time is then a constant times a difference of erf, divided by the slope. I plan to work out the width, centre and scale once in the constructor and keep them in a small `gauss_` member. I only do this when q = -c2 is above `least_closed_curvature` and c1 is finite. A small q would inflate the exp(c0 + c1²/4q) factor and its rounding. When the width is zero, the old path is taken.

The erf difference cancels badly when phi barely moves, so the closed form needs |b - a| of at least `least_closed_phi`. Below that, the quadrature moves into its own `quadrature` function. That function also gets a zero-length early return and a two-point Gauss rule for tiny phi changes, where two nodes already keep full precision.

Next, `highest` takes an optional `floor`, NaN by default. When the true peak is at most the floor, it may return any value not above the floor, so the walk can stop early. `pressure_excess` then builds a `PressureProfile` and calls `highest(limit)`. A result at or below the limit already means zero excess. I still need to check the other callers of `highest()`; with the NaN default they should behave as before. Tests should compare closed-form and quadrature integrals on ramps with large, tiny and zero phi changes. They should also check that `highest(limit)` matches `highest()` whenever the peak is above the limit, and never returns more than the limit when the peak is below it.